When a user pages through nested sheets and then uses UNDO or REDO, the drawing can show one sheet while the loaded job still stands as it was on another page. One example: REDO of an ErasePart followed by a NextListNesting draws the next sheet, but the job keeps the erased part. Following the drawing only picks the run whose result best matches the sheet's parts. Following the drawing should bring the job back to exactly the page that is drawn.

Today ReadDrawnSheetMarker finds the result marker text and reads its xdata. It needs more than kItemJobPath items and the right status, and it gives back the sheet number and job path. FollowDrawnSheet then checks that the marker belongs to the current job file and calls TakeRunOfDrawnSheet. That call only chooses among kept runs, so any state that paging built inside one run is lost, such as an erased part. The marker carries nothing that says which page it came from.

The marker writer will append a page key as a text item at position 10, and DrawNest will keep each drawn page in the state. In this file I read that item into the marker's page field when the record is longer than kItemPage. Markers written before this, or by another writer, are shorter and leave the page empty. In FollowDrawnSheet I first try state.RestoreDrawnPage(marker->page). If that fails, I fall back to TakeRunOfDrawnSheet as now. That covers an empty key, a key from another session's saved sheet, a key naming the page already current, and a page whose instances belong to an earlier job load. I keep the run fallback instead of replacing it so that old drawings still follow sensibly. The existing checks on sheet range and UsedStockCount stay after the restore, as they are now.

A test should cover the case above: after an erase, a page, an UNDO and then a REDO, the job's part state should match the drawn page. A second test should show that a marker without the item, or with a foreign session key, still takes the best-matching run.